Dragging a long arrow, or a large selection with many arrows glued to it, makes every frame slow. While something moves, the canvas repaints whole regions under the moving parts again and again. Where a still element stacked above a moving one reaches into it, everything in a moving part's whole box is repainted, even where nothing actually overlaps. A long arrow's box covers most of the drawing, so this costs nearly a full repaint per frame. Frames should stay cheap in these cases and still match a full repaint pixel for pixel at every zoom and device pixel ratio.

Today `paintMoving` repairs the stacking order in a coarse way. It takes each moving part's painted bounds, widens them when `fillStrokes` is set, and coalesces them inside `within`. It snaps each box to device pixels and asks `record_.partsWithin` what lies in it. It skips a box only when nothing is there or the topmost still part sits below `moving.front()`. Otherwise it fills the whole box with the background and repaints every part in it. A diagonal arrow gives a box that holds most of the drawing, and one small label stacked above it anywhere in that box forces the whole box to be redrawn each frame.

What matters is only where a part stacked above a moving part overlaps it. So I keep each moving part's clipped bounds as a piece, together with the part that owns it. Then I look up the parts near each grown piece. For every nearby part stacked above the piece's owner (`owners[k] < r`), I take that part's bounds intersected with the piece. Those overlaps are the only places to repaint. I grow and coalesce them into the repair boxes, and if none exist I return early with no repair at all. Otherwise the painting loop stays as it is: it fills the background and paints the merged still and moving parts in order, clipped to the box.

An alternative is to keep the per-part boxes and just test more finely inside them, but that still paints the whole box once anything qualifies. Cutting the boxes down to the overlaps is what removes the cost. Many moving parts, such as a big group with dozens of glued arrows, would make the per-piece lookup itself expensive. Above a fixed count I coalesce the pieces first and give every merged piece `moving.front()` as its owner. Since the moving list is sorted, that is the lowest part. Anything above any part in the box then counts as above the owner, so I may repaint more than needed but never miss an overlap.

Edge cases need care. A piece whose bounds fall outside `within` becomes empty and is dropped, together with its owner, so the two lists stay aligned. The `grown` helper widens both the lookup areas and the overlap boxes when `fillStrokes` is on, as the old code widened its boxes. After snapping to device pixels, a box intersected with `area` can come out empty, so the loop skips it before saving the painter. The old `still[k].back() < moving.front()` check goes away, because every remaining box now comes from a real overlap.

Separately, `movingParts` and its little `add` helper leave this file for a model-level header. The paint cache header and the interaction code that calls it then include that header instead. Those callers have to be checked to confirm they build against the new location, and the declaration comment moves with the function.

The pixel-equality promise is what a test must hold. Every frame built from the exposed areas must equal a fresh full repaint. I want the random-sequence frame test to cover three cases: a long arrow dragged under a small element stacked above it, a group large enough to pass the piece threshold with elements stacked above its glued arrows, and fractional device pixel ratios where snapped boxes meet the area's edge.